The CLI signals test does not build. Its step-one data column and the matching fetched variable are called `signals`, which Qt's keyword macros rewrite, so the declaration stops being valid C++. The signal harness uses the same word for its list of pending signals. Both should compile cleanly with Qt keywords enabled, while the behaviour stays the same. Separately, the expected report line for an uninterrupted run should check only the erase and completion counts, not the unit or the exact number of reports.

In `stepOneUnderSignals`, `QFETCH(QStringList, signals)` both stringifies the name to look up the column and declares a local with that name. Under Qt, `signals` is a keyword macro that probably expands to an access specifier, so the declaration turns into something like `QStringList public` and the build fails. The stringified column name is not expanded, which is why the column label and the variable must be renamed together. I pick `sent`, because it reads naturally as the report/signal pairs the harness sends. The loop that builds the `--signal-at` arguments then reads `sent[i]` and `sent[i + 1]`. Defining `QT_NO_KEYWORDS` would also work, but only for this target, and it could break other code that relies on the keywords. A rename is local and cannot surprise anyone.

The harness's `main` has the same trap in `std::vector<SignalAt> signals`. I rename that vector to `signalsDue` at its declaration, at the `--signal-at` parsing, and in the dispatch loop that calls `kill` once `received` reaches `due.reports`. The logic stays the same, including the `sent` flag on each entry.

The `whole` expectation drops "unit 0 reports 4103" and keeps "erased 123 completed 1". The comment already describes the block range only roughly, so the exact report count is a fragile thing to pin down. I still need to check how `received` is compared against the harness report line, and whether the harness now prints this shorter form. An exact comparison against the old long line would otherwise fail. The test should still show that a clean run, including the `head -n 3` row, erases all 123 and completes, and that early signals leave the flash as it was.